When a JPEG is saved, our "Modified by geodot" comment segment is written just before the start-of-scan marker, after every other kept segment. Files that carry a multi-picture index (an APP2 MPF block whose offsets point to embedded pictures further on) get broken this way: the inserted bytes sit between the index and the pictures it points at, so every offset lands wrong. The comment should instead go right behind the EXIF block, ahead of all the copied segments, so the layout after any such index stays exactly as it was in the source.

Today ReadScan calls WriteCOM(TrailStream) when it reaches the SOS marker. The trail stream already holds every segment copied so far: APP2, a foreign COM, DQT, the frame header. So the comment is appended after them and just before the scan. The EXIF block itself is written separately, and the trail follows it. This means the position of every byte after our comment moves by the comment's length relative to anything earlier in the trail.

That offset is the problem. An MPF index in APP2 records offsets to later pictures relative to its own TIFF header inside that segment. As long as everything between the index and those pictures is copied unchanged, the offsets stay valid, even though the EXIF block in front may change size. An insertion between them breaks that. Placing the comment at the very front of the trail, right behind our own EXIF block, keeps everything after the first copied segment byte-for-byte in the same relative layout.

The code suggests a few alternatives. One is to write the comment at the time we drop APP0 or read the EXIF APP1. But the APP1 might not be the first segment, since the EXIF segment is read wherever it stands, and there may be no EXIF at all. Another is to rewrite the MPF offsets, which is far more work and fragile. The simplest approach is to keep generating the comment at the scan, where we know the walk succeeded, write it into a temporary ByteStream, and insert it at the front of TrailStream. That needs an insertFront on the stream type, and I still need to check that it exists or add it.

Edge cases come next. On the broken-structure paths ("word that is no marker", "segment past the end", length 0 or 1), no comment is written today and that must not change. Only the paths that reach ReadScan get the comment. The "scan without end-of-image" and "fill bytes before a marker" cases do reach the scan, so their expected output becomes comment first, then DQT, then the scan. Older geodot comments are still dropped and foreign comments are still kept. Only the position of ours changes. A truncated EXIF segment with no scan keeps an empty trail.

Other files move too. The stream type seems to be moving from a bytes() accessor to toVector(), view() and contains(). So SeekEOI and JpegFrameSize should read through views instead of a raw vector reference, and the tests call toVector(). I need to update trail() and the truncated-EXIF test accordingly. I'll also rename the test about comment placement and reword the helper's comment to say why the comment sits first.

For the tests, each case that reaches the scan should expect ourComment() at the front of the trail, followed by the copied segments in source order, then the scan and whatever AfterEOI keeps. The first-segment test should cover APP2, a foreign COM, DQT and a progressive SOF2. It would be worth adding a writer-level check that the kept tail follows the EXIF block directly. The new writing test already asserts that the bytes after the segment equal the trail.